The window filter's per-slot ring buffer stores 8-bit values, which probably wrap once a window's tallies go past 255 for long motifs or wide windows. That silently corrupts screening in all three repeat definitions. The values should hold without wrapping. Separately, definitions 1/2 and definition 3 each use their own, nearly identical report writers. They should share one report entry point so table, text and alignment output cannot drift apart.

Today `screen_copies`, `screen_copies_avg` and `screen_pattern_candidates` all take a `std::vector<uint8_t>& ring`. Each `detect_definition*` allocates that ring once and reuses it for every L from 1 to M. `WindowFilter` fills it, and the values it keeps there probably scale with window width or k-mer matches. A byte is then too narrow, and a wrap turns a strong slot into a weak one with no warning. I am widening the element to `uint16_t` at each of the three screens and each of the three declarations. `WindowFilter`'s constructor and anything that indexes the ring must follow, and I still need to check those for byte-specific arithmetic or memsets. Doubling the ring costs little next to the similarity and record tables. A test should use a long motif and a wide window so that a slot's value passes 255, then confirm the repeat is still found.

While I am in these call sites, I am collapsing `write_copy_report` and `write_pattern_report` into one overloaded `write_report`, told apart by `RecordTable` versus `PatternRepeatTable`. A templated `write_repeat_table` does the shared row loop, with `format_cells` overloads for the units and score formats. The definition 1/2 call keeps its `definition` argument, and output should stay the same byte for byte.